The level click tests build a bare SCENE_CARD_GAME_LEVEL by hand in SetUp. They wire up piles, flights and every layout card, set the player count and clear hints. The same scaffolding is probably repeated in other level tests, so it can drift between copies. Setting up a bare level scene should be shared so each test stays short and consistent.

Right now LevelClicks::SetUp sets gNumberOfPlayers to 1 and zeroes gHintShown. It then makes the scene and gives it a CARD_PILES with card width 75, inits it and attaches the scene. It adds a CARD_FLIGHTS and fills all MAX_LAYOUT_CARDS slots with cards whose z-layer range is 100 to -100. It sets numberOfActionPointsToIncreaseMultiplier to 5. I want this sequence in a shared fixture header, level_fixture.h, as a function that returns the ready scene. SetUp then calls it after SaveFolderTest::SetUp and keeps its own mouse position of 500, 300. The helper has to keep every step, global resets included, and return the same owning pointer type _scene already holds, probably a unique_ptr. That way TearDown and the tests stay unchanged.

This goes with the same cleanup in the drawing tests, where the start-folder setup moves into the shared test_support helpers. I should still check which other level tests copy this block and switch them over too. The existing click tests are the check: they should pass unchanged. If they break, the helper has drifted from the inline setup.